The test checking that pressing OK in the configuration dialog reloads the map page only once can miss extra reloads. If a second load interrupts the first before it finishes, the test may not count it, even though the user still sees the map go blank. The test should count every load the user sees, including one that is cut short.

Right now the test connects to QWebEngineView::loadStarted on the map dialog's view and increments a counter for each signal. The assumption is that each visible reload emits loadStarted once. When a new load begins before the previous one completes, the view-level signal may not report each one reliably, so the count could come out lower than what the user actually saw. I would rather observe the page directly. QWebEnginePage::loadingChanged delivers a QWebEngineLoadingInfo carrying a status. I count both LoadStartedStatus and LoadStoppedStatus, so a load stopped by its successor still leaves a trace. I leave out the succeeded and failed statuses so that a normal load is not counted twice at its end.

This needs the map dialog to expose its page through a Page() accessor next to View(). I still need to check whether that exists or has to be added. The test also needs the QWebEngineLoadingInfo and QWebEnginePage includes. The assertion on the final count keeps the same meaning: exactly one load after pressing OK.